When one thread calls cancel() and then reset_cancel() straight after while cubeful rollouts are running on a RolloutStrategy, a decision can come back that was built from only some of its trials. This applies to plain and batched cube decisions and to cubeful_rollout_position. The caller gets no sign that the result is partial. Each of these calls must do one of two things: throw RolloutCancelled, or return exactly what an uninterrupted run returns. Callers should be able to trust any value they receive.

The pooled trial hand-out works like this today. Each strand takes a chunk, checks the cancel flag, and breaks out of the loop if the flag is set. Once the strands return, the caller decides whether to throw by reading the flag again. If another thread clears the flag in that gap, a strand may already have abandoned chunks, yet the later read finds nothing. The rollout then reports statistics over fewer trials as if the run had been complete. The trial-chunk code now remembers that a chunk was left for the flag, and its cancelled() reports that memory OR'd with the current flag. That makes the cancellation stick. This test checks that the cubeful paths built on that hand-out now have the same guarantee. Whether each of them actually asks cancelled() after the strands join still needs a look.

The test builds a reference strategy with the same config and takes the expected plain, batched and post-move results from it. target_se is set to 1e-9 so the target is never met and every batch runs, with max_batches set to 3. That gives the cancel check several batches in which to land. A toggler thread loops cancel() and reset_cancel() back to back. The main thread cycles through the three entry points 150 times. The plain and batched decisions are compared with same(), and the post-move CubefulRolloutResult with memcmp.

RolloutCancelled is caught and treated as fine. Any completed result that differs from the reference counts as wrong, and the assertion is that wrong is zero, with the completed count printed on failure. The test cannot force the race deterministically. It only makes it likely over many iterations. The hand-driven case that does fix the order lives in the trial-chunk test.